Opening a scene with hundreds of devices is slow, both when the rack rows are built and when they repaint. Part of the cost seems to come from how each row's mute button shows its state. The buttons should still show red text while muted and dark green otherwise, but without slowing large scenes down.

Right now RackDeviceItem::addMuteButton gives every mute button the same style sheet. Its text is red when the button is checked and rgb(0, 85, 0) otherwise. With a few devices that costs nothing. In a scene of hundreds of rows, each of those buttons carries its own style sheet, and that makes building and painting the scene several times slower. Removing the MovableFrame focus-border style sheet goes after the same cost. I want to drop the style sheet and set the ButtonText colour in the button's palette instead, for both the Active and Inactive groups. A palette does not change on its own when the button is checked, the way the :checked selector did. So I apply the colour once at creation with muted false, then again from the button's toggled signal.

Listening to toggled rather than clicked matters. Mute state that the code sets through setChecked also has to repaint the text, and toggled covers that case. The existing clicked connection to onSysMuteButton stays as it is. The Disabled colour group is left to the style. A useful test checks that a mute button's ButtonText colour is red after setChecked(true) and back to dark green after setChecked(false).